When the interface language is switched while the program runs, the start/stop button keeps its old-language caption. During a running test it should show the stop text, otherwise the start text, in the newly chosen language, so a language change updates every visible label.

TForm1 creates LangManClient1 on dm->LangManEngine1 and initialises it, and that client probably re-translates the stored captions. The start button is different: at run time its text is set from lexikon(16) or lexikon(17), depending on whether a test is running (m_bezi). Any caption the client reapplies is probably the stored one, and nothing refreshes the lexicon text when the engine switches language. So after a switch the button keeps the old language, or falls back to the stored caption even mid-test.

I'll connect to TLangManEngine::languageChanged in the constructor, right after the client is set up. The slot resets startb from the lexicon, picking 17 when m_bezi is set and 16 otherwise. This puts the fix where the state lives. Teaching the client about one button that depends on state would be the wrong place. A test should start a test, switch to English, and expect lexikon(17). It should then stop and expect lexikon(16), and finally switch back to Czech and check for "start".